Links built from module links (glossary "g", "h", "i", dictionary "d", library "l", reference "r") are judged piecemeal today. Only glossary links get a verdict, and it says "NO ENTRY" for "g.php?g=" even though no version is named either. A commentary code that names none opens nothing and says nothing. A key written twice, as in "r.php?v=KJV&v=KJV&r=JHN3.16", goes unnoticed. I want every window and the compiler to agree on what is wrong with such a link whatever is installed, and to say it in the same words. Authors would then be told the same thing the reader sees.

Today the header offers `CleEcriteAutrement` and its message for keys written in capitals, and a handful of fixed messages (`MessageSansEntree`, `MessageSansArticle`, `MessageSansLivre`, a book code that names none). `MessageGlossaire(type, module, code, entree)` strings them together for glossary links only. Its order is: a book glossary without a code, then a commentary whose module is unknown (empty message), then a missing entry, then an unknown book. A version code that names nothing passes silently, because it resolves to the default version. Dictionary, library and reference links get no such verdict. Each reader therefore probably decides on its own, and the compiler's log can disagree with what a window shows.

The root problem is that the verdict is a string, built for one link family, while the compiler needs more than a string. It has to name the fault so it can give its own advice, such as the link to write or what to fill in, in its log. So I want a `Defaut` value that both the `Decision` carries and the compiler can switch on: none, capitals key, extra value, no module, no entry, unknown code. The text then comes from one `MessageDefaut(lettre, defaut, code, cle)`. That keeps the wording in one place while letting each caller act on the kind. I could widen `MessageGlossaire` instead, but the compiler would then have to parse messages, which is fragile.

The checks split in two. `DefautEcriture` looks only at the text after the marker. A capitals key comes first. Then it looks for a '*' where none can stand. For 'r', more than one '*' means an extra value, since the reference holds none. For 'd', the split in two fields must leave no '*' in the code, nor in the folder part before the '/'. The article's name itself may contain one, so that part is not checked. `DefautModule` looks at the code and entry. First it checks for a missing module, except for 'r', where a missing version opens the current one. Then it checks for a missing entry, except for 'l'. Last it checks for an unknown code. The order matters: "g.php?g=" must now report the missing version, not the missing entry.

The version case is the tricky edge. I read `NumeroVersion` as returning `VersionParDefaut` for a code it does not know, so a catalog number alone cannot tell "KJV" from "XYZ". I treat the code as unknown when the number is the default one and the default's abbreviation differs from the code. For 'h', 'i', 'l' and 'd', a number of zero or less is unknown. That changes the commentary case, which will now say "COMMENTAIRE « XYZ » INEXISTANT" instead of nothing. The code goes through `toHtmlEscaped` before being quoted, since it lands in a page.

`MessageGlossaire` goes away. Its callers only need the letter for a glossary type, hence a small `LettreGlossaire` mapping 1, 2 and 3 to 'g', 'h' and 'i'. After that they go through `DefautModule` and `MessageDefaut`. Still to adapt: `Decider`, which has to fill `defaut` and `message`; the windows that follow links in place; and the compiler, whose log lines need the fault's own wording, as in "IL NE NOMME PAS SA VERSION NI SON ENTRÉE".

The tests should pin down several cases: "g.php?g=" gives "CE LIEN NE NOMME PAS SA VERSION !" and the log's "SA VERSION NI SON ENTRÉE" advice; "r*KJV*KJV*JHN3.16" and "d**DNP*…" report an extra value, while an article whose name holds a '*' does not; a capitals key still wins over the rest; a reference without a version is accepted; an unknown commentary, book and dictionary each get their own message; and an unknown version code is caught while the default version's own code is not.